The command-line test file has drifted from the layout the rest of the code is being brought to. Many lines run past the project's column limit: long RunTessaly and ParseCommandLine calls, the rows of the bad-usage table, and a few assertions. The include groups are split and ordered differently from other files. Please bring this file into the common formatting so it reads like its neighbours and later edits produce clean, small differences. Nothing the tests check, and no test name, argument or expected message, should change.

This is a layout-only pass over the command-line tests, done alongside the same pass over other files. The tests start tessaly as a child process with arguments such as --pdf, --pdf-dir, --name-column, --records, --printer and --keep-empty. They check exit statuses, stderr lines such as "完成：共 3 张证书", page counts through pdftotext, and the files left in a temporary design folder. None of that changes. What changes is where lines break and how the includes are grouped.

The includes are spread over several blank-separated groups. gtest sits alone, unistd.h sits alone, <algorithm> has its own group, and the Qt headers form another. The shared formatter merges these. gtest and unistd.h form one group. <algorithm> joins the Qt block and sorts after the Q headers. The project's quoted headers stay last. The include changes in the other files follow the same arrangement, so I keep this one consistent with them rather than arranging it by hand.

Most of the work is line wrapping. Several calls run past the column limit. Where the arguments fit on one continuation line, the formatter breaks after the assignment, as in "outcome =" followed by the whole RunTessaly call indented. Elsewhere it breaks after the opening parenthesis, as in the ASSERT_EQ around the --pdf-dir run and the process.start call for the printer job. For the pdftotext and lpstat starts it aligns the argument list under the first argument. The std::find_if that looks for the ".tessaly-" leftover gets its lambda body on separate lines. A long EXPECT_TRUE puts its streamed "<< outcome.Error.toStdString()" on its own indented line.

The bad-usage table needs the most care. Each row is a braced initializer: a label, an argument list, an expected status and a message fragment. When a row fits, it stays on one line. When it does not, every member goes on its own line, so the label, the list, the status 2 or 1, and the fragment such as u"--records" or u"找不到名单" each sit apart. I check that no row changes its members or their order in the process. A misplaced brace would still compile while silently pairing the wrong status with a case. The "no such column" rows have long argument lists that wrap inside the inner braces, and they still hold exactly the same QStringLiterals.

A few points need checking. Chinese text in literals makes line width harder to judge, so I rely on the formatter rather than my own count. It must not split any string literal, because stderr messages like "跳过 201 条绑定的单元格全为空的行：第 4-204 条" are matched with contains(). In this file no literal is split. In the implementation file only the enclosing call is rewrapped around the long failure message, and its text stays the same. The T(u"...") wrappers and QStringLiteral calls also stay as they are. The other files carry real additions, BindByHeadings and AskPrintingUncorrected among them, but those are separate work. This file gains no new behaviour.

For verification, no new test is needed, because nothing is meant to change. The existing suite has to build and pass exactly as before: the all-records PDF with three pages, the per-record files named from a column, every row of the bad-usage table, the link refusal, the killed-run leftover, the parse cases and the print-queue job. Running the formatter a second time over the file should leave it unchanged. That confirms the layout is stable and matches the shared configuration.